When the update sheet saves, it changes the key it loaded and may also write other records under keys of their own. Today the commands for such a save are only decided while the save is already being sent. Nothing states, ahead of time, what will be sent or whether the save should be refused, for example for an unknown type or a time to live above the database's limit. The whole save should be decided up front: either a complete list of commands or a refusal that sends nothing. The extra records should be written exactly as the add path writes them. That makes the save predictable and testable without a server.

Today the code that turns records into write commands sits in the database's source file, in an anonymous namespace. That includes the per-record bodies with their optional EXPIRE, stringBody's choice between set and setex, and the hmset, rpush/sadd and zadd builders, along with hasExpiry. Only the database's own write paths can reach them. So an update that both edits the loaded key and saves other records probably builds its commands piecemeal at send time. Other records cannot be checked before the loaded key is touched, and none of it can be tested on its own. My fix is to move those builders out into a shared unit that the add path and the update both call. I then give the update three pure steps that need no client. splitRecords separates the record naming the loaded key from the rest; when several name it, the last wins, as the server would apply them. plan builds every command or a refusal. ttlChange decides the expiry.

I am not folding this into the database class, because the rules belong to the sheet's edit and the database should only send a finished plan. The edge cases are these. For a string key, the time to live comes from the row itself and counts only when it differs from the loaded one. For other types, it comes from the typed ttl and only when that field was edited. A type code outside the five supported ones refuses with no commands at all. A ttl above DerazDatabase::kMaxTimeToLive refuses when the other records actually write something. The plan records the keys the other records write, since each must turn out to hold the loaded type or nothing. It also flags when its first command changes the loaded key, because that command is right only while the key still holds what was loaded. The caller has to check both before sending.

Tests should cover the following. splitRecords picks the last matching record. ttlChange behaves as above for both string and non-string keys. An unknown type gives a refusal with an empty command list. An over-limit ttl is refused. A save that changes nothing reports sendsNothing.